The editor is gaining a selection box: a region marked by two corner keys that can be copied, cut, pasted, stacked, moved, hollowed, walled or emptied, plus named parts saved from the clipboard. The view gives the user no sign of any of this. The marked region is not drawn in the world, its size appears nowhere, and the panel for naming a part is never shown. As a result the user cannot see what an operation will act on. The selection should be visible in the 3D view in its own colour, distinct from the box being filled. Its size should sit beside the cursor readout, and the part-naming panel should appear while a name is being typed.

Today drawCursor draws the cursor's red wire boxes and the box being filled from selectionStart, with the cursor's cube as a translucent box. drawReadouts builds its first line from cursorReadout alone. The file's header comment also calls that filled box "the selection", which will be confusing once a real selection exists. I'll reword it to "the box being filled" and mention the cyan selection. When selection.marked is set, I draw a box from worldPositionOf(selection.low()) to worldPositionOf(selection.low() + selection.size()). The fill is a faint cyan, and the edges are a brighter cyan with line width 2, which I set back to 1 afterwards. I enlarge the box by 0.02 times the cube size on each side so its faces don't z-fight with the cubes inside it. This sits inside the existing attribute push and pop, so the polygon mode change is undone there. Cyan keeps it apart from the red cursor boxes and the orange translucent cube.

For the readout, I'd rather extend the first line than add a fourth, because the layout of three lines is fixed by the `lines[3]` array. When a selection is marked, I append three spaces and selectionReadout() to cursorReadout(), and shortenText still trims the result to the width. selectionReadout can also describe how to mark a selection. I only append it when one is marked, though, so the line doesn't clutter during normal editing.

In drawOverlay, drawPartPanel is called after the readouts when namingPart is set, in the branch where no question series is running. Key handling already sends keys to partNameKey first, and GameScene treats the naming state as question step 1, so Escape and 'a' behave correctly. drawPartPanel itself still has to be written alongside the part code.

Tests should check three things. The first line contains the size only when a selection is marked. The box spans low to low plus size, so a single-cube selection covers one cube. And the panel appears only while namingPart is set.